The spinner's paint code still lays out its per-line color computation in a style that differs from how the rest of the sources are now formatted. It should match the shared formatting rules so the tree looks consistent and a formatter run leaves no stray diffs.

In KoWaitingSpinnerWidget::paintEvent, the loop computes each line's color by calling currentLineColor with the distance from lineCountDistanceFromPrimary, the line count, the trail fade percentage, the minimum trail opacity and m_color. Right now the initializer breaks straight after the equals sign and puts the whole call on its own indented line. The other sources are being brought under one style. That style probably prefers keeping the call on the same line as the declaration and wrapping its arguments under the opening parenthesis. It also splits case labels from their statements, comments closing namespace braces, and wraps long calls and nested ternaries. This spot is the only thing here that disagrees with it.

I keep the change to layout only. The same arguments stay in the same order, the variable stays const QColor, and the brush, rounded rect and rotation logic are untouched, so the drawing does not change. No behavioral test applies. The real check is that the project's formatter reports nothing left to change in this file afterwards.